Finding the trace segments that meet a box on an XY scroll costs too much when a scroll holds many points, and this lookup runs often. It should do less work per lookup and return exactly the same segments, in the same order, as it does now.

SegmentsMeeting skips every block whose BlockBox misses the box. For each slot k in a block that passes, it computes the slot's position as (k - start + s->points) % s->points, so every slot pays for a modulo, and blocks of kXYBlockSlots = 64 slots let many far-off segments through the test. I plan to halve kXYBlockSlots to 32 so the bounds test rules out more. That probably makes XYBoundsInts larger, which needs a check. I also want to work out p once per block (first - start, plus s->points when first < start), then step it with k and reset it to 0 when it reaches s->points. This relies on start lying in [0, s->points), which probably holds but still needs a look at the callers.

The wrap can fall in the middle of a block, namely the block that holds start. There p climbs to s->points at the slot where k equals start, and resets to 0 there. The last block can be partial because end is clamped to s->points. The k + 1 neighbour still wraps to 0 as before, and the p + 1 >= shown skip keeps its meaning. A test should compare the found segments against the old modulo formula. It should cover start at 0, start inside a block, start at a block boundary, and a point count that is not a multiple of the block size.